The end-to-end check that classifies known faults misreports one case. When an installation runs over an earlier one and the uninstall key carries a SharedFolder value, the folder is kept as shared for good. The check should name that outcome as a known fault rather than a plain failure.

KnownFault takes a road, a reference and the state after the run. It has a small `has` lambda that looks for an entry in `after`, comparing case-insensitively. It already explains some known outcomes, such as this release's key being carried over instead of the older settings. It has no case for an upgrade where the earlier install could not read the registry or the folder. That install recorded the folder as shared, choosing the side that removes nothing, and every later install keeps that marker. So an upgrade that leaves `ValueEntry(UninstallKey, L"SharedFolder")` in the after-state is currently treated as unexplained.

I'm adding that as a known fault, limited to `Road::Upgrade` and keyed on the value being present. It goes before the release-key check, so it gets reported first when both apply. A fresh install with the value would still be flagged, which is what I want. A test should run an upgrade whose earlier state carries SharedFolder and check that this reason comes back.